Text entries for firmware updates, online updates, main-window texts and device function pages are named by a scatter of separate constants (kDeviceInitialText, kFileErrorText, main_text, bare numbers such as 87 and 138), each defined in its own place. I want every language-text reference to go through one shared namespace of named entries, so indices can't drift apart and the magic numbers disappear.

Right now HidBootLoader::Run reports each stage (initial, writing, verification, reboot) and each failure through progress.Status, passing constants like kDeviceInitialText and kUpdateSuccessfulText. RegisterBootLoader::Run, the FirmwareUpdater message boxes, the English fallback switch and OnlineUpdate do the same with their own *Text names. The main window aliases a separate main_text namespace, and TClassDevice::FunctionPages hard-codes 87, 91, 88, 89 and 138. I can't tell which raw number matches which string without cross-referencing the table. So I'm moving everything to language_entry::k... names, for example kDeviceInitial, kFirmwareUpdateSuccessful and kConfirmFirmwareUpdate, and dropping the main_texts.h include. I could leave a few local aliases in place, but that keeps two names for one index, which is the kind of drift I'm trying to remove.

The control flow in Run stays as it is. Every failure branch still sets its status and returns progress.LastStatus(), and both failure branches after writing starts still call Restart. The only formatting change is wrapping the final ternary across two lines. The new entries must keep the values of the old constants, because FirmwareText and the EnglishText switch look strings up by those integers. The function-page values in particular need checking against 87, 91, 88, 89 and 138. A test should confirm that each entry used by the boot loaders resolves to the same English string as before, and that the function-page table produces the same indices.